When a password box in the memory-status form refuses a character that has no byte in the program's code page, the user hears only a beep. It does not say what happened or why. The user should be told in words beside the box, the same way the memo form's boxes will tell them.

Right now each password box in FormMemoryStatus connects QLineEdit::inputRejected to a lambda that calls FormBeep(). FormMemo has the same wiring on its password, account, description and search boxes. A beep alone leaves the user guessing why a typed, committed or pasted character did not appear. I am putting the reaction into one shared helper, TellWhenACharacterIsRefused in core/forms/RefusedCharacter.h, and calling it at both sites. Fixing only one form would leave the two telling users different things. The helper should keep the beep and add a tooltip beside the box carrying RefusedCharacterNote.

The memo-form tests pin this behaviour. A string holding one character without a byte in the code page, 日 beside a space and ñ, is sent into accountBox three ways: as key clicks, as an input-method commit string and as a paste. Each time the tooltip must appear with exactly that note, the refused character must not end up in the text, and the beep count must be one. That count does not show that a commit or paste holding several refused characters still beeps only once, since the string sent holds only one refused character.